The benchmark sources do not match the project's code style. Includes are grouped and ordered inconsistently, with fmt placed in its own block and the project headers out of alphabetical order. Several lines run past the column limit, and some switch statements put each case label and its body on one line. As a result, running the formatter over these files produces churn, and any real edit is buried in unrelated reformatting. I want the benchmark files brought into line with the formatter's output, with no change at all in behaviour or report output.

This file builds the benchmark report. `Figure::target_text` and `Figure::verdict` map each `Bound` to a target string and to PASS, MISS or info. `Report::print` writes the figures and any notes. `reference_playbook` builds a chained playbook with a locals array. `run_batch` submits runs until a deadline derived from `timeout_seconds`. All of this is correct. It just is not laid out the way the formatter wants, and the sibling benchmark files have the same problem.

The drift falls into a few kinds. The first is include order. `<fmt/format.h>` sits in its own block after the standard headers, where it should sit in the first angle-bracket block next to `<time.h>`. Among the quoted headers, `stores/kv_store.h` comes before `run/auto_execute.h`, so they are out of alphabetical order. The second kind is the switches in `target_text` and `verdict`, which are written with each case on a single line, `case X: return ...;`, and the formatter splits the label from the statement. The third kind is lines that exceed the column limit or are wrapped in a way the formatter would not choose. These are the single-line `for` over `notes_`, the `locals` initialiser built from `Value::array`, and the `deadline` expression in `run_batch`.

I could tune the formatter config to accept the current layout, for example by allowing short case labels on one line. That would leave the benchmarks styled differently from the rest of the code for no good reason. Hand-editing only the worst lines would also leave the files failing a format check. The cleanest route is to run the formatter over each benchmark file and keep exactly what it produces. That means this file plus the HTTP client bench, the engine/replay bench and the sqlite/PostgreSQL floor bench, which need the same regrouping and rewrapping. Doing them all together keeps later diffs focused on real changes.

The main risk is include reordering. Moving a header can change meaning if a later header silently depends on an earlier one. `fmt/format.h` is self-contained, so moving it ahead of `<time.h>` and `<algorithm>` should be harmless. The quoted project headers each probably include what they need, but a clean build will confirm that. In the engine bench `<chrono>` moves below the boost headers, and in the sqlite bench `base/utilities.h` moves above `macro.h`. Both moves need the same check.

Nothing else about the code should shift. The `switch` statements keep their trailing `return "-";` and `return "info";` fallbacks. The comparisons in `verdict` stay `>=` and `<=` against `limit` exactly as before. The format strings keep the same text. The `deadline` arithmetic, `std::string(32, 't')` and the `notes_` printf format are only rewrapped.

To verify, I want the whole tree to build cleanly after the reordering. Running the formatter in check mode over the benchmark directory should then report nothing. Finally, a benchmark run should produce a report with the same rows, targets and verdict strings as before.